Two test helpers read a thread's scheduler state letter from /proc, written twice with slightly different paths and failure results. Tests that wait for a thread to fall asleep should share one reader, so the lookup and its edge cases behave the same everywhere.

Right now this test file has its own `TaskState`, which reads `/proc/<tid>/stat`. It returns 0 when the file cannot be read and '?' when no state follows the last ')'. The network test header has `ThreadState` instead. That one tries `/proc/self/task/<tid>/stat` first, falls back to `/proc/<tid>/stat` for Linux 2.4, and returns '\0' for any failure. Both skip past the name by searching for the last ')', since the name may contain anything. I want a single `TaskState` in a shared support header and both copies deleted. I'd rather not leave one copy as the canonical version, because the network header is only meant for networking tests.

The shared helper has to settle the fallback and the failure values. Callers here only compare against 'S', so a missing task and an unreadable line both just mean "not asleep yet". Whether any caller of this file's `TaskState` tells 0 apart from '?' still needs a look. The network header then drops `<fstream>` and `<iterator>`. Its tests replace `using nettest::ThreadState` with the new include and call `TaskState`. I should also check whether this file still needs `<fstream>` for anything else. The existing sleep-waiting tests should pass unchanged, which pins down the 'S' detection.